The test that checks stored files are identical in every language only switches the Qt default locale. The C library's numeric locale stays "C", yet real users in German or Swedish sessions get a decimal comma there. So a comma could leak into saved files without the test catching it. The test should cover that case.

Today storedFilesAreTheSameInEveryLanguage loops over "", "sv" and "de". For each one it installs translations and sets QLocale's default from vesmira::LanguageLocale(), then runs a FrameFixture. The program probably takes LC_NUMERIC from the session environment, as QApplication does, so printf-style formatting under a German or Swedish session would use a comma. The test never puts the C library into such a state, so that path goes untested. A number-text unit test already has a CommaLocale helper that builds a comma locale with localedef and sets LC_NUMERIC. I move it into a shared support header, comma_locale.h, so both tests can use it instead of keeping two copies.

In the language test I hold the helper in a std::optional. I only emplace it for the non-empty languages, and I QVERIFY that it is Active, so a machine where localedef fails makes the test fail instead of passing without the check. The optional is declared inside the loop body, so each iteration's locale is torn down before the next one. The helper's destructor resets LC_NUMERIC to "C" and unsets LOCPATH. The English run keeps the plain C locale as the baseline to compare against.